The stats file reader builds its warnings and failures as ready-printed English text. The run sequence has to print them as given and cannot reword, reorder or inspect them. Lower layers should report what happened as facts, and the run sequence should do all the wording.

Today this small text header does two jobs. It holds the shared helpers such as quotedText, and it holds Messages, a string builder with stream operators for text, single characters and integers. The integer operator formats through std::to_chars and excludes char and bool. The reader and readItemRow take a Messages& and write finished sentences into it, such as "Error while parsing! (Item …, heading: number expected)". The run sequence only gets a blob of text. The reading now reports through Reading instead: a ReadFailure with an error, a place and the field, plus a list of ReadNotice entries. Once that is in place, no lower layer builds Messages, so I am removing the class from this header along with the charconv and concepts includes it alone needed.

I am keeping quotedText here, because the header comment says the stats file reader shares it as well as the run sequence. Keeping a general-purpose text builder around is tempting, but it would invite the old habit back. Anything that still includes this header for Messages needs a look. The writes store probably took a Messages& too, and any run-sequence code that printed .text() does as well. Tests should pin down the exact printed wording now produced in the run sequence for each ReadError and ReadWarning, including the item and heading in a NumberExpected failure.